The general-parameters dialog has a fixed client size. When BACnet MS/TP is chosen it becomes tall, and on small or scaled screens its lower part runs off the screen. The OK and Cancel buttons can then not be reached. A screen at 150 % of 1024 is one case. Tab also does not follow the boxes from top to bottom, and it reaches rows that are hidden or collapsed.

The wanted outcome:
- The window always fits the screen.
- When the window would not fit, its content scrolls. Nothing inside it moves or changes size.
- Tab walks the visible controls in reading order and wraps round.
- Every group box keeps the window's 8-point font, with or without scrolling.

Today `setFixedClientSize` only calls `setFixedSize` on the window. `TFParGen` is 312 wide, and its height depends on the BACnet type and on which groups are collapsed. Nothing compares that height with the screen. On a 683- or 728-high screen the MS/TP layout pushes `Btn_OK` and `Btn_Cancel` out of reach. A 280-wide screen cuts the side off as well. The Tab order probably just follows creation order. That is why it does not match the order of the boxes, and why it can include rows such as the polling timeout, which sits under the Ethernet box's lower edge in MS/TP mode.

I want the fitting done in the shared window helper, not in this one dialog. When the fixed client area is larger than the screen's available area, the children move into a scroll area named "ScrollArea". That scroll area's widget keeps exactly the old client size, and OK stays at (71, client height − 41, 112, 28). The window itself is capped to the screen.

I prefer this to shrinking the window or adding layouts. The form is placed by absolute geometry throughout, and other tests compare those geometries. Wrapping keeps every coordinate intact; only the viewport changes. The fitting must run again whenever the client size changes. Collapsing the serial box on a 728-high screen has to remove the scroll area again, and the window must return to exactly 312 by the client height.

Reparenting has traps of its own:
- **Fonts.** A widget under a style sheet falls back to the application font when its parent changes. Widgets never shown have not been polished yet, so each one has to be polished and its font recorded before the move, then restored after it.
- **Tab chain.** The chain has to be captured before the move and linked again afterwards. Otherwise Tab out of `CB_BACnet_Type` would no longer reach the next collapse button.
- **Visibility and stacking.** Hidden children must stay hidden, and the stacking order must stay the same.

Collapsing a group swaps its Collapse button for an Expande button. The chain has to show that swap and drop the group's contents.

For testing I cannot depend on the real screen. The helper needs a replaceable "available area" function, which the tests set. `initTestCase` sets it to 1600×1000 so that every existing layout test is unaffected. Tests that shrink it restore it through a `qScopeGuard`, so that a failure does not leak a small screen into later tests.

The tests should pin down four things:
- **Tab order.** The exact chain from the first control, Tab after Tab, returning to the start. Rows cover BACnet/IP, MS/TP, MS/TP with DMX collapsed, and IP with the address box collapsed.
- **Fonts.** The window font is 8 points. Every group box keeps that size, and every non-button direct child of a box keeps that size and family. The corner glyph buttons are left out. Both the 1000-high and 600-high cases are checked, and the scroll area exists only below a height of 757.
- **Scrolling.** The window never exceeds the screen. The size of the wrapped or unwrapped client area is exact. `ensureWidgetVisible` brings OK fully into the viewport. Rows cover the 150 % screen, a large screen, BACnet/IP fitting in 768, MS/TP fitting once the serial box is collapsed, and a narrow screen.
- **Tab in the scroll area.** After wrapping, Tab from the type combo still lands on the right collapse button, or on its Expande counterpart if that group was collapsed.